The error messages raised by the query layer (TField and TQuery) are fixed English strings. Examples are "Field %1 not found", "No connection is named %1" and "Column %1 is %2, but field %3 needs %4". Qt's translation tools never pick them up, so a user running a localized build still gets English text mixed into otherwise translated messages. These messages should be marked for translation under a single context so translators can supply them. The text users see and the inserted field, column and parameter values must stay the same as today.

Today every RuntimeError thrown from TField and TQuery is built from QStringLiteral text, and the value is filled in with arg. The messages cover reading a field while the query is closed, reading a field as an integer or a date when it cannot be read that way, and a negative parameter index in setParam. They also cover a missing connection name in connection(), preparing an open query, a parameter without a value in boundDays, a missing result column or an incompatible column type in open(), and an unknown field in fieldByName. Each message is prefixed with messagePrefix(). QStringLiteral is not a translation marker, so lupdate ignores all of these. That is the whole cause: nothing is wrong with the logic, the strings are simply invisible to the translation pipeline.

TField and TQuery are QObjects, or at least have meta-object code here, so tr() comes to mind. I would rather use QCoreApplication::translate with an explicit context. TField::tr would put the field messages under a different context from the query messages, and tr inside const members of two classes splits one logical group into two. A fixed "Query" context keeps every message of this layer together for translators. It also matches how the sibling database, cursor and backend code is being converted, with contexts such as "Database", "SqliteCursor", "QtSqlBackend", "Backend" and "ExportPass". The first argument must be a string literal so lupdate can extract it, and .arg stays outside the translate call so placeholders are substituted after translation.

I keep messagePrefix() as a separate, untranslated concatenation, because it identifies the query object rather than being prose. The multi-argument message in open() keeps its single arg call with four values. That way a translator can reorder %1 through %4 freely. The phrase "an expression of no declared type" is substituted into that message and currently stays QStringLiteral. I leave it alone for now and note it as a candidate for later. The same goes for kindName's output, which is still inserted verbatim. Whether kindName should be translated needs a look, because mixing a translated sentence with English kind names is awkward but harmless.

Edge cases are few. With no translator installed, translate returns the source text, so behaviour without a .qm file is byte-for-byte the old message. QCoreApplication::translate works without a QCoreApplication instance; it simply returns the source. That matters because tests or command-line tools may throw these errors before an application object exists. The file needs to include QCoreApplication.

Beyond this file, the project's .ts files need regenerating so the new "Query" context appears. Any build step that runs lupdate over the db sources should already cover this file, but that is worth confirming. Tests that compare exact error strings should keep passing unchanged, since the source texts are identical.

A test should pin down that, with no translator loaded, fieldByName on an unknown name still throws a RuntimeError whose text ends with "Field X not found". A second test should check that a type mismatch in open() still produces "Column … is …, but field … needs …" with the arguments in the same order. If feasible, a third test should install a small QTranslator carrying a "Query" context entry and check that the thrown message is the translated one. That proves the context name is right.